A batch plan tells callers only which recipients were skipped. It does not say which messages lack a field's value or run over the message limit when the options keep them anyway. It also does not expose the recipients or the originator it used. A batch screen needs all of these to warn the user and to store or send the batch as planned.

BatchPlan exposes skipped(), unknownFields() and totals. Inside its constructor, each recipient's filled message is checked. A missing field value leads to a skip when options.missing is Skip. A length over kMessageLimit leads to a skip when options.tooLong is Skip. Otherwise the recipient goes into a request and the check result is lost. A caller that wants to warn "three messages are missing a value" under the keep option cannot find out which ones. I could make callers refill each message themselves, but that repeats the plan's work and could drift from it.

So I'll record the index in missingValues_ whenever filled.missing is non-empty, and in overLimit_ whenever tooLong holds. I'll do this before the skip decision, so both lists hold the index whatever the options decide. Both lists use the same indexing as skipped(). I'll also add accessors for recipients_ and originator_, whose comment says the originator is trimmed as sent. Tests should check that a recipient kept under the keep options still appears in both lists. They should also check that a skipped one appears in skipped() and in the matching list.